The main dialog's GUI tests have two gaps. When they run under LeakSanitizer, fontconfig's process-lifetime font cache gets reported as leaks, which makes the run fail or adds noise even though the leaked memory is not ours. The About box also has no screenshot, so reviewers only get an image of the main dialog. The tests should pass cleanly under LeakSanitizer and also save a screenshot of the About box.

At present the screenshot directory is created partway through LoadEditAndSaveRoundTrip, just before that test saves the main dialog grab. That is fine while only one test writes images. Once DroppedFilesLoadInOrderAndAboutBoxCloses also saves a grab of the About box from inside its modal callback, it cannot count on the other test having run first, especially under filtering or shuffling. So I move the QDir().mkpath(SCREENSHOT_DIR) call into MainDlgTest::SetUp. Every test then gets the directory before the dialog is shown, and the extra call does no harm when the directory already exists. I grab the About box while it is still open, before clicking its "1" button, and wrap the save in EXPECT_TRUE so a failed write is reported.

For the sanitizer noise I define __lsan_default_suppressions with C linkage in the test file. It returns a leak suppression for libfontconfig.so. Doing it in the source means the suppression travels with the binary and needs no environment variable or suppressions file in each CI job. Suppressing at the library level is deliberately narrow: leaks from our own code or from Qt frames outside fontconfig are still reported. If the build links the hook more than once, I probably need to check that only this test binary defines it.